The level meters share the sound card with the recording by opening it through the sound server or dsnoop. On some setups the meters' capture can lock the recording out of the card. The meters must never keep a recording from getting the card. While the recording holds it, the meters should still show its level.

Today the LevelCapture contract says the capture is shared with the recording by opening it through the sound server or dsnoop. It also says open() opens the card and starts capturing, and returns false when the card cannot be opened. That sharing is not guaranteed everywhere, so the meters can end up holding the card themselves and block the recording engine. The contract I want is the other way round. The meters never lock the recording out. While the engine's sources hold the card, the meters get the engine's own sound of that card instead of opening it a second time.

Handing that switch over is probably done asynchronously, and the interface promises that no call waits for the card. So open() needs looser wording. A capture that opens the card in the background may return true before the card answers, and the meters then get nothing until it does. False still means the card cannot be opened. The implementations and the meter code that reads isOpen() still need a look, so that a true result with no data yet is not treated as an error. Tests should pin down three things: a recording can start while the meters are capturing, the meters keep receiving levels from the engine's sound while it records, and open() returns promptly.